A WHOIS click can be held up by an earlier click whose connect has not finished. If the first lookup's server never answers the connection attempt, or its name lookup is slow, the next click sits behind it until the connect bound runs out, which can be many seconds, and nothing new shows. A newer connect should go ahead at once. The older one should give way: it fails, sends nothing, leaves the newer connection open, and never writes its busy text over the newer answer. Rapid clicking should always end with the last click's answer shown quickly.

Today the WHOIS client opens connections one at a time. The existing test `connectsOfTwoWorkersDoNotTearEachOtherDown` pins this down. While the first connect is stuck in its name lookup for "slow.test", the second waits: for 100 ms the server sees no connection and `secondConnected` stays at -1. Once the first finishes, the second goes ahead and replaces it. The server then sees the first connection closed, and the first worker's later send returns 0. So a newer click can only be as fast as the slowest connect in front of it. With a server whose accept queue is full, that means waiting out the whole `connectTimeout`.

I want the later connect to win. When a newer connect starts, any connect still in progress gives way, and the newer one goes ahead immediately. When the older one eventually returns, it reports failure with an empty token. It must close only its own half-made socket, not the current connection, and a send with its token must return 0. Making the bound shorter would be the cheap option the code suggests, but it only shrinks the stall and does not remove it. Keeping the old "replace after finishing" behaviour has the same problem. The connect itself has to notice that it has been superseded. The client probably needs a per-connect generation that it checks before and after the blocking parts, but that part of the client still needs a look.

The rewritten test, `newerConnectDoesNotWaitForAnOlderOne`, reverses the old order. The second connect and its send succeed, and "second\n\r" arrives as connection 0, all while the first is still gated. Only then is the gate released. The first must then report failure and its send must return 0. After both threads are joined and a short wait, the server has exactly one connection and it has not been closed by the client. That last check is the edge case that matters: a stale connect completing late must not tear down the winner.

A second test, `laterClickDoesNotWaitBehindAHungConnect`, should cover the real path through `MainWindow`. The two servers have to share one port, because `whoisPort` is a single seam. So `TcpServer` needs to listen on a chosen loopback address and port, and `neverAccepting` needs an address too. I put the hung server on 127.0.0.2 and the answering one on 127.0.0.3, with the resolver mapping the ".de" WHOIS host and `registrarWhoisHost` to those addresses. The address binding should refuse anything outside 127/8.

The test sets `connectTimeout` to 10 s. The first click leaves "earlier answer" in place after 200 ms with one running worker. The second click's answer must appear within 5 s, well inside the bound the first is still waiting out, and I print the actual delay. Once all workers have finished, the box must still hold that answer, which shows the first worker wrote nothing.

The stress test changes as well. With fifty WHOIS clicks at once, a connect still in progress now gives way to a newer one, so anywhere from 1 to 50 connections may reach the server rather than exactly 50. The stress test should accept that range and report the count, while still requiring that the shown text is one whole result.